Every move through a table decodes the entire value record of the new record. That means converting every date, parsing every number and copying every character field, even when the caller then reads one or two fields or none at all. For wide tables walked in key order, or searched with Find, this per-move cost dominates. Moving should only pay for what is actually read. Field values and addresses that callers already rely on must stay correct.

Today RawToValue walks every field of area.fields after a read. It fills the value record from the raw buffer, with a length byte plus bytes for C and D, an int32 or a double for N and F, a flag for L and a block number for M. search() calls it as soon as a record is found. I want a deferred variant, RawToValueLater. After a move it sets only the deleted byte and marks the area valuePending. A per-field fieldReady vector records which fields have been decoded from raw. I'll move the per-field switch into a decodeField helper. The eager RawToValue then clears valuePending and decodes everything. ReadyField, kept inline so the common already-decoded case costs only a test, decodes one field on first access. ReadyValueRecord decodes all that remain.

The risk is that the raw buffer changes while fields are still pending, so the header has to state that invariant. Code that snapshots position, like the range-read PositionKeeper, has to save and restore valuePending and fieldReady along with the raw and value buffers. FieldAddress(0) hands out the whole record, so it must decode everything first. For a single field it decodes just that one. Virtual areas skip all of this because their value record is the record itself. Callers that hold on to a value-record address get ReadyValueRecordOf(areaNo), and I'll document that an address is only good until the next move. Other readers such as GetField and the write path through ValueToRaw still need checking so they ready fields before use. Tests should read one field after a seek and check that it matches eager decoding. They should also check that FieldAddress(0) gives the full record, that a range read leaves pending state intact, and that a write after a partial read keeps the untouched fields unchanged.